The benchmark times the -chkNPnt check but never shows that the check builds its face kd-tree only once and reuses it for all its queries. It should report whether the tree the check leaves cached is the one later handed out. That would catch any regression to rebuilding the tree per query.

Right now the benchmark loop runs the check with std::cout redirected into a string sink. It records the best wall time and, on the first repetition, prints the last line of the captured output. Nothing confirms that the kd-tree built during the check stays cached on B. If the check rebuilt the tree for each query, or threw its tree away, the timings would still print and the fault would go unnoticed.

On the first repetition only (r == 0), after cout is restored, I'll read B.cachedKdTree() and then call B.GetFaceKdTree with kPair. If the returned pointer is non-null and equals the cached one, I print "yes", otherwise "no". This needs an accessor for the cached tree on the class, which probably has to be added elsewhere. The GetFaceKdTree call runs outside the timed region, so bestCheck is not affected. The check only holds if GetFaceKdTree returns the cached tree for kPair and does not build a new one; I still need to confirm that.